The chip configuration and trim pages describe their layout (dialog ids, save button, the labelled CFG bytes and the controls bound to them) through types and builder functions that all carry a "Spec" name. The maintainers want these descriptions referred to as models instead, and the ZQ3103/3160 pages still use the old vocabulary in their type names, builder names and local variables. Every chip page should read the same way so that someone moving between them is not left to wonder whether a "spec" and a "model" are different things. The pages must build and behave exactly as they do now.

This file builds two page descriptions for the ZQ3103/3160 chips. ConfigSpec fills a PageSpec for the CZQ3103Confg dialog: it sets save_button_id to 1204, pushes ten CFG bytes with their label ids and "CFG_%d = 0x%%02x" formats (CFG0 being the one not marked as a trim field), then adds the inf and main protection checkboxes, the five trim combos from TrimControls, and the remaining low-power, AD, flash and ADC controls, each wrapped in TrimField. TrimSpec does the same for CZQ3103Adt with four CFG bytes, OSC_REG, the shared trims on kTrim1 and the two test-clock combos. The constructors hand these to ProtectedVariantConfigPage and VariantTrimPage.

Nothing here is broken in behaviour; the need is purely about naming. The element types ControlSpec, PageSpec and ByteSpec are being renamed to the model vocabulary, and the other chip pages (ZQ3106, ZQ3102, MCU02) are moving over in the same step, so this file has to follow or it simply stops compiling once the shared types change. I should still check where those types are declared and whether any alias for the old names remains, but I would rather not keep one: a lingering alias lets the two names drift back into use.

I could rename only the types and leave the local builder functions and the spec variables alone, since ConfigSpec and TrimSpec live in the anonymous namespace and can't clash with the identically named helpers in the other chip files. But the point of the exercise is consistent reading, and the sibling pages are renaming their builders to ConfigModel and TrimModel and their locals to model. Keeping this file on a different pattern would defeat that, so I rename the builders, the variable, the return type of TrimControls, and the loop variable types in the range-for statements too.

The details to watch are small. The designated initializer fields (class_name, dialog_id, title, title_id) and members like save_button_id, bytes and controls are not part of the rename, so they stay as they are. Because "model" is one character longer than "spec", the continuation line of the multi-line push_back for the test-clock source combo needs its indentation shifted by one column to stay aligned. The range-for over an initializer list still takes ControlModel by value and moves from it, which is unchanged semantics. Labels, formats, masks and choice functions must come through untouched.

Beyond this file, everything that names the old types must move together: the shared declarations, the helpers CheckBox, Combo, HexEdit, TrimField, Disabled and AlsoClearing if their signatures mention the types, and the page base classes' constructors. A search for the remaining "Spec" spellings across the chip pages afterwards is worthwhile, since a missed one in a rarely built page would only show up later.

As for testing, the real guarantee is that the built pages are identical. If there are tests that construct CZQ3103Confg and CZQ3103Adt and inspect their dialog id, save button, byte list and control order, they should pass without edits; if not, a test that checks those values for both pages (ten bytes on the config page, five on the trim page, controls in the current order) would pin down that the rename changed nothing observable.